When a user opens a shared folder whose header names another user as owner, adding files to it is refused with error 19, even when this user holds the owner's share key. Non-owners who have that key should be able to add files; opening and decrypting should keep working as today.

Right now `FolderEngine::OpenFolderHandle` returns `StatusSuccess` as soon as the handle opens and does nothing else. The library adds files only under an owner it can confirm. For anyone but the owner, that takes the owner's key as this user knows it, and nothing ever supplies it. So a non-owner's add gets 19. My plan is to do this right after the handle opens, next to `ApplyDelegateSharing`. I read the owner from the header with `QVFSFolderGetOwner`, skip when it is empty or equals `userId`, and load the owner's `ShareKey` from `UserData()`. Then I pass the key blob to `QVFSFolderTrustOwner`.

I don't want to fail the open when this step can't complete. The handle still decrypts, and the library already reports 19 at add time. So the function is `noexcept`, swallows exceptions, returns quietly, and ignores the trust call's result. The owner text might not be terminated, so I bound it with `strnlen` to `kOwnerTextSize`. I pass a copy of `headerLength` because the call takes a pointer. The function also needs a declaration in the header. Tests should check four cases. A non-owner who holds the owner's key can add. One without the key still gets 19. The owner's own path is unchanged. The open succeeds in every case.